The progress window's painting depends on the handle stored in the ProgressWindow object, not on the window that actually received WM_PAINT. If that stored handle is not yet set, or does not match, BeginPaint and EndPaint run against the wrong window, and the bar may not be drawn or validated. Painting should always target the window being painted.

Procedure already receives the HWND for every message, and it looks up self from that window's GWLP_USERDATA. Paint ignores that handle and calls BeginPaint and EndPaint on the member window_. Whether window_ is assigned before the first WM_PAINT can arrive depends on the creation code, which I still need to check. If userdata is attached before window_ is stored, a paint can go to a null or stale handle, and the invalid region would probably never be validated. Passing the handle Procedure already has removes that ordering question. It is simpler than adding a guard on window_ or reordering creation.

Paint then only reads barFrame_, barInside_ and FilledWidth(), which is const, so Paint can become const too. The header declaration has to change to match, and the WM_PAINT branch has to pass window along. A test should check that a WM_PAINT dispatched to the window draws and validates the bar, including one that arrives right after creation.